The tests for the deferred wave system carry more scaffolding than they need. A whole fixture class exists only to hold one creation counter, the concurrency test joins its threads by hand, and the destroy-while-loading case is a separate test for what is really one more step of the "when does the backend get made" story. I want the suite reduced to plain tests that each own their counter, with the same guarantees still pinned down, so it reads like the other audio and playback suites being tidied alongside it.

Today `DeferredWaveSystemTest` is a fixture whose only state is an atomic `made_`. Its `CountingFactory` member returns a lambda capturing `this` that bumps `made_` and builds a `VirtualWaveSystem` with devices "First" and "Second". Three `TEST_F`s use it. The first starts loading, launches four `std::thread` askers that each add `DeviceCount()` to a shared atomic, joins them in a loop, and checks for 8 devices, "Second" at index 1 and exactly one creation. The second shows that a system never asked makes nothing and that asking before `StartLoading` builds the backend on the caller without a later rebuild. The third destroys a system while it loads and expects one creation.

A fixture that only holds a counter isn't earning its keep. I'll make `CountingFactory` a free function taking a `std::atomic<int>&` and turn the tests into plain `TEST`s that declare their own counter. The counter stays atomic because the factory can run on the loading thread. The reference stays valid because every `DeferredWaveSystem` in a test is destroyed before that test's counter is. For the askers I'll use `std::jthread` inside an inner block, so closing the block joins them before any expectation reads `devicesSeen`. That removes the manual join loop without risking a read while threads still run. `jthread` needs C++20, so I still need to check that the project's language level allows it.

The destroy-while-loading case fits at the end of the second test: the same counter keeps running, and after the temporary `DeferredWaveSystem(...).StartLoading()` goes out of scope I expect `made` to be 2. That count only holds if the destructor waits for the in-flight factory call, which is exactly the property the old third test checked. If it didn't wait, the count could still read 1, or the factory could touch state after teardown. The trade-off is that a failure of any of those checks now marks the whole test failed, rather than one test of three. The three checks are short and closely related, so I accept that.

What the tests must still pin: four concurrent askers after `StartLoading` see two devices each and cause exactly one creation. A system destroyed without being asked creates nothing. A call before loading builds on the caller, and the later `StartLoading` does not build again. A system destroyed mid-load still finishes exactly one creation before its destructor returns. The comment above the second test should be widened to say all three.